The simulated camera always renders images at full contrast. Its exposure jitter is also a fixed range that callers cannot change. A harder set of demo photos should also contain washed-out, low-contrast shots, like those taken through haze or in flat light, and should be able to widen the exposure range. Without these, a detector trained on the photos never sees such conditions.

At present, `develop` calls `falloff` with only `settings.maxFalloff`. Inside `falloff`, the exposure is drawn from a constant range of 0.9 to 1.08. Nothing in the pipeline ever reduces contrast. I want the camera settings to carry the exposure bounds, with `minExposure` and `maxExposure`, and a `minContrast`. So `falloff` will take the whole `CameraSettings` rather than a single double. That is easier than threading three more scalars through it. The struct also has to gain these fields, and its defaults probably should keep 0.9 and 1.08 and a `minContrast` of 1, so the ordinary photos look as they do now.

For contrast I'll add a pass that runs before falloff. It picks a contrast factor in [least, 1] and a grey in [60, 200]. It then blends every level of every channel toward that grey, which keeps the mean plausible instead of just darkening. When `minContrast` is 1 I skip the pass completely. That matters because calling it would still draw random numbers, shift the stream, and change every existing photo. A test should check that the default settings give byte-identical output, and that a low `minContrast` narrows the spread of pixel levels.